The audio-test device choosers today carry their own setup knowledge: the offered driver list, offline rates and block sizes, defaults, and buffer-label text. The device-chooser UI should only present that setup, not own it, so that other parts of the audio test can reuse it. Buffer labels must keep reading like "256 samples  (5.3 ms)".

Right now DeviceChoosers holds several pieces of setup logic. It keeps the offline rate and buffer-size tables and the 48000/256 defaults. It builds the driver list by filtering deviceManager's available types through offeredDeviceTypes. It also has a static bufferItemText that turns samples and rate into "N samples  (x.x ms)", using jmax(1.0, sampleRate) so a rate of zero never divides by zero. None of this is really about the combo boxes. I want to move it into an AudioTestSetup object that is built from the device manager and engine and exposes offeredTypes, samplesText and bufferItemText. DeviceChoosers would then take that setup alone and get the manager and engine from it. I could instead hand the choosers yet another helper, but a single owner keeps the rig and the session page consistent.

Several other things have to change with it. AudioTestRig needs a setup member built from devices and engine, placed after the engine so the engine exists first. The tests now reach the engine and probe through getExamination(). The state enum becomes ExaminationState.

For this test file, the buffer-label test should call AudioTestSetup::bufferItemText. It should still expect exactly the same strings: "256 samples  (5.3 ms)" at 48000 Hz, "441 samples  (10.0 ms)" at 44100 Hz, and "32 samples  (0.2 ms)" at 192000 Hz. The one-decimal rounding and the double space have to survive the move.